Several views paint the same rounded, antialiased "well" background by hand: the render hint, a rounded-rect path, and a fill. The position readout is one of them. The copies can drift apart and clutter each paintEvent. The readout should paint its rounded well the same way the other views do, with no visible change in how it looks.

Right now PositionReadout::paintEvent turns on antialiasing and builds a QPainterPath with addRoundedRect over rect(), using td::metrics::cornerSmall for both radii. It then fills that path with the well color for the widget's appearance. SourceWell, EffectRow, LoudnessSwatch and PatchWell each repeat the same sequence with their own radius. I'm moving it into one shared helper in the views namespace, fill_rounded(painter, box, radius, color). It sets the antialiasing hint, builds the path and fills it. The readout can then call it and drop its direct QPainterPath include. The helper is declared in lab_text.hpp, so the readout needs that header.

One edge case: antialiasing used to be turned on at the top of paintEvent. Now it is set inside the helper, which runs before the font and text drawing, so the text that follows still gets antialiasing just as before. The helper takes one radius and uses it on both axes, which matches every current caller. A test should check that the readout still paints its well in the well token color with the small corner radius, in both light and dark appearances.